Each statement-walk test program (source, transfer, mapping, price types) carries its own copy of the same fixture code. That code is an init that builds a fresh mapped demo pair, a cleanup that drops it, a private pointer member, and the includes and using-declarations that come with them. Any change to how these tests get their demo databases has to be made in four places, and the copies can drift apart. I want one shared fixture for all of them. Each test should still start from a fresh copy of the mapped demo pair, and the test bodies should read more simply.

Right now every walk test class derives from QObject and declares init and cleanup slots. init assigns m_pair = std::make_unique<DemoPair>(DemoPair::Contents::MappedDemo) and cleanup resets it. Each class also has a std::unique_ptr<DemoPair> member and includes <memory> and <algorithm>. The test bodies reach the databases through m_pair->vega() and m_pair->eta(), which shows up dozens of times. The per-test lifecycle comment, "every test starts from a copy of the same demo pair, generated once per test program", is repeated word for word in each file.

The duplication has an obvious fix: move the lifecycle into a base class, testsupport::StatementWalkTest, in its own header, and derive each test from it. QtTest calls init and cleanup as private slots on the object's meta-object, and slots inherited from a Q_OBJECT base are found through that meta-object. So the base owns init and cleanup, and the derived classes list only their test slots. I'll expose an accessor pair() that returns the DemoPair, plus shortcuts vega() and eta() for the two connections. Most call sites then shrink to vega() or eta(). That is also why several long QCOMPARE and Query expressions now fit on one line and need re-wrapping.

I could have used a free helper function that every init calls. Each class would still need its own slots and member, so most of the boilerplate would stay. A base class removes all of it. The cost is that test classes now derive from StatementWalkTest instead of QObject, and the base must itself be a QObject with Q_OBJECT so that moc sees its slots. I need to check that the new header gets into the test support library's build, or the moc-generated code for the base will fail to link.

A few edge cases matter. In the source walk, selectionMarksAndLines binds a local Connection& named vega, which shadows the inherited vega() member function. Inside that function, the code has to use the local reference everywhere. That means writing listing(vega, …), not listing(vega(), …), which would not compile with a reference in scope. So those calls pass the local directly, and the local itself comes from pair().vega(). The transfer and mapping walks follow the same pattern with local eta references, and the transfer booking walk with a local vega reference too.

initTestCase in the source walk is different: it stays on the derived class. It checks the demo generator options against DemoPair constants and has nothing to do with the pair's lifecycle. Once init and cleanup are gone, the includes and using-declarations need pruning. std::unique_ptr, std::make_unique and SqlError are no longer used in the source walk, so I drop <memory>, <algorithm> and using db::SqlError there. I should confirm nothing else in those files still uses std algorithms before dropping the include. In the price-type file, Connection, Row and DemoPair also go unused, while SqlError stays because that file includes db/SqlError.h and keeps using it.

On testing, the existing walk tests already pin down the behaviour, as long as each test still gets a fresh pair. The price-type test deletes every STKFIYTIP row, and the mapping and selection walks mutate tables. Any test running after those depends on a fresh pair, so a shared fixture that leaked state between tests would show up as failures there. I'll run all four programs and confirm they pass unchanged, which shows the base class creates and drops the pair around every test function.